Tests and ddhost that drive a single driver operation through the reference-host Session have to find the registered object themselves, call the driver operation on it, and remember to reset a command's transaction list first. There is also no way to wipe an item's computed attributes between runs, and no way to clear the collected error messages. One failing variable computation during prepare aborts the whole preparation, so one bad entry hides the results for every other item. The wanted outcome is a Session that can compute any one registered item by name, reset item attributes and errors, and finish preparing despite individual computation failures while reporting them.

Today Session offers prepare(), setValue/value, clearCommand, errors() and the recorder. prepare runs the eight Init operations, computes arrays and collections, then every variable in registration order. As I read it, any exception from a computation propagates and ends prepare. So a single variable whose procedure raises, for example when its copied descriptions come from a source that is not ready yet, leaves everything after it uncomputed. Beyond prepare, a caller that wants one operation's trace has to look the object up and invoke the driver by hand.

I want prepare to keep going. Init failures should still raise, because nothing sensible follows a broken Init. A failing computation, though, is recorded as a string of the form "ComputeVarAttrs manu_mode: <error>" in prepareFailures(), and the loop moves on to the next item. I am also stating that recording is off while prepare runs, so a trace starts clean afterwards. That needs checking against the implementation.

For single operations I am adding one compute entry point per item kind: variable, command, menu, method, refresh, unit, array and collection. Each looks the item up by name and returns the computed object. There are also computeVarValidity and computeMethodValidity, which return the VariantBool answer, and executeMethod, which takes an InAbort value (default kFalse) and returns it as it stands after the call. I thought about a single generic compute(name, kind) returning IItem, but typed returns spare callers the casts and fit the typed clearCommand that already exists. A command is cleared before it is computed, because the driver appends to the transaction list it holds. Other objects keep earlier values, as a real host's objects do. For that reason I am adding clearAttributes(name, kind), which forgets the computed attributes but keeps the item reference and the current value. A private helper, registered(name, kind), shares the lookup and raises for unregistered names. I am also adding clearErrors.

The header comment now points to refhost/objects.h. Attributes there stay "never set" until the driver sets them, and host-side accessors report them. Including refhost/registry.h is probably needed for the kind-keyed lookup. I still need to check that the objects support being reset for clearAttributes.

Tests should pin several things down. A raising variable computation lands in prepareFailures with the exact prefix, and later variables are still computed. An Init failure still raises. computeCommand twice yields one set of transactions, not two. computeVariable without clearAttributes keeps earlier attributes, and with it they read as never set. An unregistered name raises an AutomationError for every compute and clear call. executeMethod reports InAbort correctly, and clearErrors empties errors().